A window layout can contain multi-panel views whose panels are themselves layouts read by resource ID. When a panel names a layout that is already being read, either the window's own layout or a panel layout around it, reading the window recurses until the stack runs out and the application crashes. Such a layout should instead be refused as a bad stream, so that the caller receives an ordinary error. Layouts that are legitimately nested, and a panel layout shown by two different views, must still be built in full.

Reading a layout by ID fetches the PPob resource, wraps it in a data stream and hands it to the stream-based ReadObjects. A multi-panel view reads its panels while its own layout is still being finished. Nothing records which layouts are currently open. A panel that points back to an enclosing layout, whether directly or through a chain of panels, therefore starts the same read again, and then again, with no end until the stack overflows.

My fix is to keep, per thread, the list of PPob IDs currently being read, outermost first. A guard object in the ID-based ReadObjects checks the list and throws err_BadStream if the ID is already in it. Otherwise it pushes the ID, and its destructor pops the ID when the read finishes or unwinds. I place the guard after the missing-resource check, so err_NilPointer keeps its meaning. The list is thread_local so that reads on separate threads cannot see each other's entries. A cap on nesting depth would also stop the crash, but it would reject deep legitimate trees and let short cycles run for a while before failing. Tracking the IDs that are actually open catches a cycle at its first repeat and never refuses a real layout. Because the list holds only open reads, two sibling views showing the same panel layout one after the other are still allowed. The header comment for ReadObjects has to mention the new error.

The tests need a window that names itself as a panel and one that reaches itself through a panel around it; I'm using IDs 520 and 521. If the fix ever regresses, these reads would overflow the stack and take the test runner down with them. So each one runs in a death-test child that exits with 0 for err_BadStream, 1 if the window was built, and 2 for any other refusal. The threadsafe style is used because it re-executes the binary instead of forking a process that is already running. A separate positive test opens window 524, builds all panels of the outer view, and checks two things: the inner multi-panel view's panel is built with its "p1bt" button, and a second outer panel that reuses the same layout also has that button.